An update check can freeze the user interface while the server's host name is being looked up. With a dead or slow DNS server, the interface may hang for seconds. The name look-up should never hold the event-loop thread. The user-interface stall benchmark should also cover this case, so a regression shows up as a number next to the idle baseline.

Today the stall benchmark measures a 60 Hz probe in two cases: idle, and while four checks run against a loopback listener that accepts and never answers. That URL points at a local address, so a name look-up is probably never slow in it. A blocking resolver call on the loop thread would therefore go unnoticed. I need a case that exercises a slow look-up without depending on the real network. The resolve hook in HttpOptions lets me inject one that sleeps for 5 s and then returns EAI_AGAIN, which behaves like a dead DNS server and gives the same result on every run. That needs netdb.h for addrinfo and the EAI codes, and thread for sleep_for.

I run one Download against a name under the injected options. I measure LongestStall over a 5 s window, then print that figure and its difference from idle. I keep the manager in its own scope. Its destructor then runs while the look-up may still be sleeping, so I still need to check how it handles a resolver that is in flight. The unit test in the other file pins the core contract. Download must return within 100 ms, the callback must arrive no earlier than the 1 s sleep, and the error must read "name not found".